When the headless runner reads an ELF program from standard input (program "-"), the program runs, but its symbols are lost. The debugger tries to read them from the file again, and a pipe cannot be read twice. So "--break halt" on a piped ELF program cannot find the name. A program given through a pipe should give its symbols and source lines just as one named on the command line does, so breakpoints by name still work.

Today THeadlessRun::Prepare passes the loading path, "/dev/stdin", to session_.ProgramChosen. TakeLoadedProgram then calls LoadSymbolsFor(path), which opens the file a second time. For a pipe that second read finds nothing, so debugger_.Symbols ends up empty and "--break halt" has nothing to resolve. Reopening cannot be made to work for a pipe. The fix is to keep the ELF bytes the loader already read. LoadElfSegments will read into a LoadedElf vector on the machine. LoadFile clears it first, and a failed ReadAll clears it too, so the vector is empty after any load that is not ELF. TakeLoadedProgram will prefer a symbol file if one is given, then these kept bytes through ReadProgramSymbols, and only then fall back to the path. It also takes the line table for a program that was not assembled. The session should be told the program as "-", not /dev/stdin. Whether that name reads well in the messages still needs a look.

The test belongs with the existing standard-input cases. I'll add a Arguments field that defaults to empty so the other rows stay as they are. Then I'll pipe in debug_target.elf with "--break halt" and expect status 0, no output, and stderr ending in "hexmoor-run: breakpoint at $201A (halt)". That pins down that the symbol comes from the bytes that were piped in, not from reading the file again.